Redrawing curves in the 2D graph is slower than it should be. For every pixel column and every curve, the axis value-to-pixel and pixel-to-value mapping goes through an out-of-line call into the axis source file. These small, hot functions should be inlinable where they are called, and their results must not change.

Today TAxis::ValueToPixel and TAxis::PixelToValue are defined in the axis .cpp file. ValueToPixel returns 0 for NaN and treats a zero or non-finite span as t = 0. It flips the value for vertical axes and rounds and clamps through RoundClamp. PixelToValue returns 0 when the graph width or height is zero. Both are tiny, and they run once per pixel column per curve. Because their bodies sit in a separate translation unit, callers outside that file probably cannot inline them without LTO, and each call is a real function call.

I'll move both bodies unchanged into the axis header as inline member definitions after the class, with a short comment saying why. The header then needs <cmath> for std::isnan and std::isfinite. I still need to check that Graph->width()/height() and RoundClamp are visible from the header. A test should confirm the same outputs for NaN, zero span, infinite span, zero-size graph, and both orientations.